Several test files each define their own small helper for reading or writing a whole file. The helpers have different names (readFile, readText, contentsOf, writeText) and slightly different behaviour, such as binary versus text mode. I want one shared way for tests to read and write file text, so that the copies stop drifting apart.

This test file defines its own readFile in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The write helper of MoveFileAsideTest writes through a temporary std::ofstream, also in binary mode. Other test files repeat the same idea under other names. The Command tests use readText in text mode, the log test uses contentsOf through a stringstream, and the preset fixture has an inline readText and writeText. The cause is simple: nothing shared exists, so each file wrote its own.

I'll put readFile and writeFile in a shared FileText.h header. I keep the name readFile because this file's existing calls already use it and can stay as they are. Then I delete the local definition, drop the now-unused <iterator> include, and route write through writeFile(folder / name, contents). That means the shared functions must accept a filesystem path. The preset fixture passes std::string, so they should probably take const std::filesystem::path&, which both convert to. The shared versions should use binary mode, so content comes back byte-for-byte. For the Command and log tests this changes them from text mode, which probably makes no difference on POSIX. I should still check whether <fstream> is still needed here once the local helpers are gone. The existing expectations in each test are the check that nothing changed.